The command-line tools that convert form descriptions to HTML and that load, dump, save, export and print CV sheets each start their own GUI application and build their own Qt text metrics and picture services. Font measurement is therefore tied to Qt inside every command. These commands should get their screen services from one shared place. Then how text is measured is decided once, not separately in each command.

Today the form-to-HTML command wraps its work in `withGuiApplication`, and `convert` builds a `QtTextMetrics` itself just before handing it to `html::TWHForm2HTML`. The CV commands do the same. `CvSession` holds its own `QtTextMetrics`, and `LoadedCv` owns a `QtTextMetrics` and a `QtPictureService`. Every command therefore depends on the Qt headers, directly or through `loaded_cv.h`, and directly on `gui_session.h`. What measures fonts is hard-wired at every call site rather than supplied from outside.

I'll route all of these through `withScreenServices`. Its callback receives a `ScreenServices` that carries the metrics and the pictures. `convert` gains a `TextMetrics&` parameter, and the command passes `screen.metrics` to it. `CvSession` and `LoadedCv` hold references instead of owning objects, and `LoadedCv` takes the screen in an explicit constructor. The print functions take the screen as an extra argument. A reference member means the screen object must outlive the session. That holds because everything is built inside the callback. The other way would be to let each object build its own services behind a factory call. That keeps each command in charge of the choice again, so it isn't what I want. The `catch` around `convert` and its usage error stay as they are. A test should check that form-html and the CV commands give the same output as before with the Qt-backed services.